In a live race window that has been rewound, the live badge ("behind" plus "E: back to live") sits beside the "Lap: 5/57" text and can run into the session banner. The badge should stay on the lap line and clear of the banner at every window size, from 1280x720 up to 3840x2160.

Today race_layout gives lap_text a fixed width of kLapTextWidth, ending at kEdge + kLapTextWidth. The banner starts at kEdge + kLapTextWidth + kGap, whatever is drawn beside the lap text. A live window draws its badge on that same line, so the widest badge, the one shown when behind with the key hint, can cross into the banner. My plan is to add a lap_badge_width to RaceLayoutInput and widen lap_text by that amount. The banner's left edge then comes from l.lap_text.right + kGap, so the two can never disagree. This is cleaner than moving the banner with a second, separate constant. The banner still clamps to kBannerMaxWidth and board_left - kGap, but it will be narrower when the badge is present, so the layout overlap test should also run with live_badge_room().

In this file, the test builds a LiveRace, resizes it to 1280x720, 1920x1080 and 3840x2160, and seeks to 0 so the race is behind. It checks that exactly one text contains "E: back to live", that its right edge is less than banner.left, and that it is at most lap_text.right.